When the link to the collector drops, deactivation ends the whole agent if the event checker, the collect threads or the OID manager does not stop within its limit. A single slow or dead device, with an SNMP call sitting in its time-out, can therefore kill the process. Deactivation should never end the process. Whatever does not stop in time should be logged and left running, and the next activation should still come up cleanly. The header comments should say this.

Today agent_function_deactivate calls exit(0) when the checker, the collect pool or the OID manager misses its limit. The reason given is that a thread still running would use what the next activation reuses. The real trigger is usually a collect thread stuck in an SNMP time-out. The collect module now sets a cancel word on stop, and a busy exchange gives up within a wait slice. That makes stops far less likely to time out, so the remaining cases can be logged instead of fatal. Whatever a leftover thread may still touch must stay allocated. The device list is cleared only when the checker is really out, and the packs stay while a collect thread may hold one. Deactivate then returns -1 instead of exiting.

Activation needs a matching step. If the pool is still in the stopping state, it calls collect_thread_stop once more with the same limit before collect_thread_run, and logs if that also fails. I also need to check that the OID manager's teardown is skipped on failure. A test should stall a collect thread past the limit. It should check that deactivate returns -1 without exiting, that the device list survives, and that the next activate waits for the straggler before starting the pool.